The response time-out can be set, or loaded from the settings file, too short for the line's baud rate to let the longest reply arrive in full. Nothing warns the user. The polls then time out over and over, and there is no hint why. The defaults themselves fall into this: a 50 ms time-out against 2400 baud. The program should say so plainly, in the form "应答超时时间过短: <baud> 波特率下最长应答需要 <n> ms". It should do this once at start-up when the loaded settings are too short. It should also do it after an accepted settings change, following the success message.

Reading a reply is moving away from the chunk rule, which waited for 20 ms of silence. Instead the reader takes bytes as they arrive and looks for the first complete frame with FindReply, and PollBlock loses its rxCapacity. What comes in after the time-out is only logged as a late reply. So the time-out now has to cover the whole transmission of the longest reply at the configured baud and parity. Today a 50 ms setting is accepted silently, and at 2400 baud it cannot be met. The settings dialog answers only "修改成功，已立即生效!" and start-up says nothing. I want one check of time-out against line settings, and I want both places to call it. That way the numbers cannot drift between them.

At start-up the warning joins whatever the settings-file prompt already says, as a second line of the same prompt, not as a separate prompt. The oversized Config.ini case keeps its one entry, with the time-out line appended. That case falls back to defaults, and the defaults trip the check at 2400 baud with 225 ms needed. In the dialog the warning likewise follows the success text after a newline. The change is still accepted and takes effect at once, because a short time-out is a poor choice, not an invalid one. Rejecting it would block users whose slaves answer quickly. The required figure probably comes from the longest expected reply's byte count and the character time at that baud and parity. I still need to confirm which block is longest.

The tests should pin the boundary exactly. At 9600 with even parity the figure is 77 ms, so 50 ms warns and 77 ms is accepted with no warning. The same 50 ms with the baud index set to 3 (19200) gives no prompt at all. I also want the start-up prompt to be a single entry with the exact text.